Working out the later months of planned elements is slow. Every call for every element asks for the month's day count again, and every call goes out of line. The per-element terms should cost less, and each must still match, operand for operand, what the element's own functions compute.

Today TLaterMonths::Terms is defined out of line. On every call it checks the shared surface/month cache, refills it when needed, and computes MonthDayCount(month) itself. TZoneFlatModel::ReadMonth calls it once per planned element of a month, so the day count is recomputed for every element even though it depends only on the month. My plan is to make Terms inline in the header and have it take `days` as a parameter. ReadMonth then works out MonthDayCount once per month before its loop, and only when plans exist. The rarer, heavier work moves into private out-of-line helpers: refilling the surface temperatures and fetching the window radiation. I could have cached the day count inside TSurfaceMonth instead. Passing it in is simpler and keeps the cache about the surface only.

The arithmetic has to keep its exact operand order, because the verify path compares against the element functions. The kMJPerWattDay constant becomes a literal 0.0864. The test that calls plan.Terms directly now has to pass MonthDayCount(m), so it needs uNormTables.h included. It should still pin down that solar, loss and hb match the element's own functions exactly for each month.